The harness that runs a backup in both modes, copying and ZIP, exists twice in the tests. The source-name test file has its own parameterized fixture with the same setup as the one in the backup-run tests: backup folder, mode 1, clock at 12 Dec 2026, and its own Copy/Zip instantiation. The two copies can drift apart quietly. I want one shared fixture for every test that checks a guarantee of both runs. The Wine path helpers are duplicated between the ODBC program test and the SMTP test server in the same way, and should also be shared.

Today the source-name test defines SourceNameRunTest, a TestWithParam<bool>. Its SetUp makes the backups folder, points settings.BackupDir at it, sets NacinBackupa to 1 and sets the clock to 2026-12-12. The one test picks RunZipBackup or RunFolderBackup from GetParam() and builds the expected backup name with its own ternary on ".zip". The backup-run test file already has BackupRunTest and BothRunsTest with exactly that SetUp. They also provide run(), backupFolders(), ext and the read-back helpers. So the second copy exists only because the fixture lives inside that file's anonymous namespace.

I'll move BackupRunTest, BothRunsTest and the Names alias into a shared test header, BackupRunFixture.h, which brings in the run headers, settings, fake host, platform, TestFiles and ZipReadBack. Both files then include only that. The source-name test becomes a TEST_P of BothRunsTest, calls run(), and compares backupFolders() against "12_12_2026_Docs_backup" + ext. One point needs care: googletest lets TEST_P live in several translation units, but the suite must be instantiated only once. A second INSTANTIATE_TEST_SUITE_P with the prefix "Runs" would register duplicate names. So the instantiation stays in the backup-run file, and I'll leave a comment where the test now sits saying so. Its reported name changes from Runs/SourceNameRunTest to Runs/BothRunsTest, so any filters that use the old name probably need a look.

The test keeps its assertions as they are. The refused sources are reported with the "pa ne moze biti dio imena rezervne kopije" reason. Only shop/Docs is backed up, and exactly one backup of it appears, in each mode.

On the Windows side, the ODBC program test has a private Wine namespace with function, unixPath and windowsPath. SmtpTestServer looks up wine_get_unix_file_name on its own and frees the result itself. I'll move these into a shared WineHost helper. underWine() keeps asking whether kernel32 exports wine_get_unix_file_name. start() used to return early when the export was missing or gave back null. unixPath returns an empty string in both of those cases, so checking for empty keeps the same behaviour.